The row identifier used by the file list, the picture list, the size controls and the send run currently lives in the pictures layer. It only names rows of the window's list, so it belongs with the window code. The aim is to keep layer boundaries honest.

Today TRowId comes from the pictures layer via "pictures/row_id.h", and window code spells it pictures::TRowId everywhere. In this file that covers the call to FPictures.SetPictureInHand with TRowId::None in Release, and the FRowIds and FSentRows vectors. The id is handed out by NextRowId on the window's thread and only identifies rows of TFileListModel, so the pictures layer has no real claim on it. I am moving the header to "window/row_id.h", which probably also puts the type into lcdpic::window. That would let code already inside that namespace say plain TRowId, so no alias is needed.

The other window headers and sources need the same rename. That means the list model, TPictureList, TSentRowsUnticked and TLcdSizeControls' set. I still need to check whether anything under pictures, such as TFileInfo or TImgFile, still includes the old header. If something does, the dependency would run the wrong way. None, comparison and ordering for std::set must carry over unchanged. The build is the main test, along with the existing undo and re-tick behaviour keyed by row id.